The launcher's CLI `verify` and `update` judge an installed file only by its length and CRC-32. A file changed in a way that keeps both the same therefore counts as intact, and `update` never replaces it. The plain check should stay as quick as it is, since the launcher runs it at start-up. Operators need a `--deep` option on both `verify` and `update` that compares each file against the SHA-256 the manifest records. `verify --deep` should list such a file as stale. `update --deep` should fetch it again. The option must work either before or after the version.

Today a plain `verify` (the quick check the launcher makes at start-up) compares each installed entry against the manifest's length and CRC-32 only. If both match, the file counts as intact. A plain `update` makes the same judgement when it decides what to fetch, so it also skips such a file. CRC-32 is no digest, though. Two files of the same length can share a CRC, and nothing the CLI offers today tells them apart. The manifest entries probably already carry a SHA-256, since the deep path has to compare against something the publisher signed. I still need to confirm that in the manifest code before relying on it.

I want to keep the quick check as the default and not hash every file on each run. Start-up cost matters there, and hashing a full install on every launch would be wasteful. So `--deep` is an explicit option on both `verify` and `update`, and it switches the stale test from length plus CRC to the SHA-256. The argument parsing has to accept it either before or after the version, as in `verify --deep 5` and `verify 5 --deep`. It must also still reject unknown options: `--deeper` has to give the usage exit code 2, not be read as `--deep`. The `update` path needs the same flag passed through to whatever builds its list of entries to fetch.

The exit codes and output should follow the existing conventions. Verify returns 0 when nothing is stale and 1 when something is. The summary line reads "verify: 4 entries, 1 stale" or "verify: 4 entries, 0 stale", and each stale file gets its own "stale: <name>" line. A deep verify must stay local and contact no server. A verify with stale entries must leave the files as they are.

For the test I need a file whose CRC-32 and length match the original but whose contents differ. I'll add a test-support helper that forges a CRC by rewriting four bytes at a chosen offset. I then flip two bits near the start and patch the CRC back at offset 2000 to the original value. The test publishes a signed set of four entries and installs it. It then checks three things. First, plain verify reports 0 stale and exit 0, while both orderings of `--deep` report the one file stale with exit 1 and leave readme.txt unlisted. Second, the server sees no requests and the forged bytes stay in place after verifying. Third, a plain update leaves the forged file alone, while `update --deep` restores the published bytes. After that, a deep verify passes, and `--deeper` exits 2.

The forging helper has to report failure instead of silently writing an unchanged CRC, so the test asserts on its result before going further.